Stored responses that carry Cache-Control no-cache or must-revalidate are handled poorly today. A no-cache copy can't be reused even after the origin validates it. A copy marked no-cache="field" is handled the same way, when only the named fields need to be withheld. must-revalidate is treated as if the copy were never fresh. The cache should follow RFC 9111 here: validate no-cache copies before every use, use must-revalidate copies freely while fresh but never once stale, and leave out the fields a no-cache list names when a copy is served without asking the origin.

Right now a lookup only opens a CACHE_VIOLATION object under CACHE_MODE_OFFLINE, so a copy that needs validation simply isn't found. The freshness test also treats must-revalidate as "never fresh", which the current test case (max-age=60, must-revalidate at age 1, expected false) locks in. I want a separate lookup mode, CACHE_MODE_VALIDATE, for callers that validate a copy that needs it before using it. Those callers can then open CACHE_VIOLATION copies without getting offline behaviour. I'd rather not widen OFFLINE, because that mode serves violations as they are. Each CACHEMAP gets two booleans, no_cache and must_revalidate, so the decision can be made per object without reparsing headers on every use.

For no-cache="a, b" I need no_cache_fields(), declared beside header_merge. That in turn means directives() must stop splitting on a comma inside quotes, including escaped quotes. Bare no-cache and an empty quoted list should give no fields, and both the token form and the quoted form should work, case-insensitively on the directive name. Tests should pin that parsing and the new freshness rule: must-revalidate is fresh within max-age, while no-cache needs validation every time. I still need to check where the lookup callers and the serving path strip the named fields.